Settings files and device profiles are read from paths the user or the environment controls. Today a path that turns out to be a link to an endless device, a named pipe with no writer, a folder or a huge file is not turned away up front. It can hang the program waiting for a writer, or keep reading until memory runs out. Such paths should be refused straight away with an error that names the file and says why: not a regular file, too large, or missing. A file exactly at the size limit must still be read.

I want one place that every settings and profile read goes through, `foundation::readJSONFile`, to decide before reading whether the path is something worth reading. Before editing it I still need to check how it reads now. If it opens the path and reads the stream to the end, a link to /dev/zero never ends, a pipe with no writer blocks on open, and a folder or an oversized file ends in an odd failure or a large allocation. Nothing in the current behaviour promises a bounded read or an error message that names the file.

The fix is to look at the file first: follow links, then require a regular file and a size no larger than a fixed limit. The limit is a named constant so tests and callers can refer to it. One option is to keep reading as now and simply stop once the count passes the limit. That does not help with the pipe, because the open itself waits for a writer. It also turns an endless device into a read of limit-many bytes rather than an immediate refusal. Checking the type and size first avoids both problems. To keep a pipe from blocking in the window between the check and the open, I'd open without blocking and check the open descriptor again, then read at most limit bytes.

The errors should follow the codes callers already expect. The test pins 256 for a non-regular file, 260 for a missing one and 263 for one that is too large. Each message must contain the file name plus "not a regular file", "larger than" or "no such file". The boundary matters: a file of exactly the limit is accepted and one byte more is refused.

For the test I build each case in a temporary directory: a symlink to /dev/zero, a fifo made with mkfifo, a subfolder, and a big file. The big file is made sparse with truncate so the test doesn't write the whole limit. The file at the limit holds a single JSON string, and its decoded length proves the whole content was read. Each case loops under SCOPED_TRACE so a failure names the file it came from.